Two tests in the TestLayout class take more ceremony than what they check. The density test declares a local struct just to hold four rows of expected sizes. The range test for brangulo nests a try block with an early failure inside a braced loop. I want both rewritten more compactly so the cases are easy to scan, with the same coverage: the same sizes and client areas at both densities, both out-of-range values refused with the InvalidPropertyValue error, and the value left at 360.

In sizesAtTwoDensities, a one-off Row struct carries twipsPerPixel, an element name, and the expected width and height. Each row then builds an frmcirculo at that density, looks up the Boxed element and compares its size and the scene's client area. The struct exists only to give the four values names. A braced list of std::tuple, unpacked with a structured binding in the loop header, gives the same names (twips, element, width, height) without a separate type. The first tuple must spell out std::tuple, with 15.0 and 241.0 as doubles, so the later rows convert to the same tuple type and twips stays a double. That keeps float(9495 / twips) and float(6375 / twips) computing exactly what they computed before. The checks themselves do not change.

In the brangulo range test, each out-of-range value, -1 and 361, is tried inside its own try. An accepted value hits QFAIL immediately, and a thrown RuntimeError must carry InvalidPropertyValue. After the loop, a QCOMPARE confirms the value is still 360. I plan to count refusals instead: each caught error adds one to refused only when its number is InvalidPropertyValue. A single QVERIFY then requires refused == 2 and Value() == 360. Without the inner braces, the loop body is just the try statement.

The trade-off is diagnostics. A failure no longer says whether a value was accepted, rejected with the wrong code, or the stored value changed; it only reports the combined condition. The test still fails in each of those cases, because an accepted value or a wrong error number leaves refused below 2. An exception of another type still escapes the test, as it does now. No production code needs to change for this.